Feed dates with impossible fields are accepted today. Examples are 31 April, 30 February, a 60th second at any minute, or an offset like "+25:00" or "+05:75". These roll into a neighbouring date, and a zone offset can push the result outside 1900–9999 UTC, which then shows as an odd year. Such dates should parse as no date at all.

The current ValidDate only checks each field against a flat bound. It allows day 1–31 in every month, hours up to 24 with any minutes, and seconds up to 60. Zone accepts any two-digit hours and minutes, and reads "+05:" as five hours. Seconds() then does plain arithmetic, so 31 April becomes 1 May, and 23:59:59 on 9999-12-31 with a negative offset lands in year 10000. I mean to make ValidDate calendar-aware using a leap-year rule and per-month day counts. 24 is allowed only as 24:00:00, and 60 only where a leap second can fall: 23:59 UTC on a month's last day. East of UTC that minute lands on the local 1st, so the check needs the offset. Zone must reject minutes over 59, totals beyond 14 hours, and a colon with no minutes after it.

The range check on the result also has to cover offsets that push a valid local time past the 1900/9999 bounds. kEarliestDate and kLatestDate hold those limits. The fuzzer should assert every parsed date falls within them. Tests should cover 29 February on leap and non-leap centuries, leap seconds both sides of UTC, and "24:00:01".